Resizing a 16-bit photo loses its depth. However fine the gradations in the source, the tool hands back an 8-bit picture, even when the output is PNG or TIFF, which can hold 16 bits a channel. Those formats should keep all 16 bits, so smooth gradients and levels between the 8-bit steps survive. When the chosen output is a format limited to 8 bits, such as JPEG, the picture should be brought down to 8 bits once and correctly, and the user should be told once, naming which formats would have kept the depth.

Today ResizePhoto takes the photo to warp from host.DrawImage() unless the source has transparency. In that case it leaves the photo empty and it is read again with its alpha. The host works in 8 bits, so a 16-bit source reaches PhotoWarper already narrowed. The input side is being taught to notice depth. InputImages gains a deep flag, taken from the decoder's reported depth of 16. ReadPhoto then reads such a file whole in 16 bits. The warper's sampling is also being templated on the channel type, so it can render ushort texels as well as uchar ones. My job in this file is to route deep photos down that path and to decide what the output format can take.

For a deep source I leave the photo empty, just as for a transparent one, so the later read fetches it at full depth instead of taking the host's 8-bit drawing. The per-size render already had one adjustment for formats without alpha: it composited onto the background and printed a message once. Adding a second adjustment inline would spread format logic through ResizePhoto. So I fold both into one helper, FitToFormat, which works out the output format the same way as before (PNG for standard output when the stream format is unknown) and decides whether to flatten, whether to narrow, or both. It emits each message once and returns a closure that DrawSizes applies to every rendered picture. Narrowing uses convertTo to CV_8U with a scale of 1/257, the inverse of the usual 8-to-16 widening. It runs before compositing, so CompositeOn probably still sees 8-bit input. That needs a check if a deep picture with alpha ever reaches it while staying 16-bit in a format that holds 16 bits but no transparency. I pass deep && photo.depth() == CV_16U rather than deep alone, so nothing is narrowed or announced unless the re-read actually yielded 16 bits. I need FormatHoldsDeep alongside FormatHoldsAlpha, and it must be true for PNG and TIFF.

The background is copied into the closure so it does not depend on o living on. I also want to confirm that the 16-bit read path and the alpha path combine sensibly, and that the warper handles a four-channel 16-bit image.

A test should write a blurred 16-bit PNG, resize it to PNG and TIFF, and check three things: the results stay CV_16UC3, stderr is empty, and more than half the pixels sit between multiples of 257. Resizing the same source to JPEG should print "JPEG holds 8 bits a channel" and produce CV_8UC3 whose mean is close to the source mean divided by 257.